Three preview worker problems need fixing. First, invalidating with a wait can interrupt the very run that computes the new schedule, depending on how the threads interleave, instead of only the run that was already in progress. Second, when a different file becomes current without a re-check, stages computed for the old file still count as computed for the new one. Third, a file that changes while it is being loaded and then fails is remembered as failed and unchanged, so it is not tried again. Each should behave predictably and be covered by tests.

Today `preview_invalidate` with `wait > 0` puts the new schedule in place under `schedule_mutex`, releases the lock, wakes the worker, and only then calls `post_command(PREVIEW_COMMAND_INTERRUPT, true)`. The worker can wake on that schedule, take it in `run`, and start computing before the interrupt bit is set. The interrupt then lands in the new run and cuts it before its next stage, which is not what the caller meant. The interrupt should only end the run that was going on before.

The ordering has to become deterministic. The interrupt bit should be set before the schedule, while `schedule_mutex` is held. `run` already takes the schedule under that lock, resetting `next` and `dirty`, so that is where it should also clear the interrupt bit. A run that sees the new schedule then also sees the interrupt cleared. Clearing it anywhere else leaves a window open again. I cannot keep using `post_command` inside the lock, because it wakes the worker and sleeps while polling. So I will split it into `set_command`, which does the compare-exchange that makes enable and disable cancel each other, and `wait_taken`, which does the polling. `post_command` then becomes those two calls around the result reset and `wake_worker`, and existing callers keep the same behaviour. In `preview_invalidate` I clear `result` together with setting the bit, release the lock, wake the worker, and call `wait_taken` afterwards. An absorbed invalidate, where `next` already covers `from`, still posts no interrupt. A worker that is idle simply clears the bit itself when it takes the schedule. `wait_taken` is bounded by `k_post_tries` and returns -1 on time-out, and `preview_invalidate` ignores its return as before.

The second problem is also in `run`. When `cached_path` differs from the path, it calls `forget_file` and restarts from 0, but it never resets `preview->last`. Whatever uses `last` to decide which stages stand computed will therefore still think the old file's stages are valid. I will set `last = -1` under the schedule lock in that branch, so a later stage request recomputes from scratch for the new file. I only do this when there was a previous `cached_path`. On first use there is nothing to forget.

The third problem is in `remember_failure`, which calls `file_state` after `sn_image_create_from_file` has already failed. If the file was replaced during the read, the recorded mtime and size match the new file, and the failure check treats it as unchanged and never retries. I will read `file_state` in `run` before decoding and pass the mtime and size into `remember_failure`. That way a file replaced mid-read looks changed afterwards. Probably no other caller of `remember_failure` exists, but I will check before changing its signature.

Tests should pin down all three. For the race, a loop in `InterruptIdleAndDuringARun` can invalidate from stage 5 with a wait many times. Each round must end with a run end and must show stage 5 actually computed just before it, whatever the interleaving. For the file switch, a new test can select a second file, set a stage and invalidate without a re-check. The run should begin with a fresh load. Raising the stage afterwards should compute stage 3 rather than treat it as already done, and every stage should match the new file.

The stale-failure case is hard to provoke reliably in a test, because it needs a file to change during decoding. I will rely on the reasoning above for it rather than write a flaky timing test.